The Zelvik engine's render pass runs only as SSE2 code, even on CPUs that support AVX, while the Wistrel engine already runs an AVX copy of its hot passes when the CPU allows it. Zelvik should pick up the same speedup on AVX machines, and its output must not change: every sample has to stay bit-identical to the SSE2 output, including with odd block sizes and after non-finite input, so the golden files still pass.

Today ZelvikEngine::renderSpan holds the whole span body, compiled once for the baseline target. Wistrel already has a way to do better. It dispatches to processRunSse2 or processRunAvx, and both are thin flattened wrappers around one shared body. The AVX one carries target("avx") without FMA, so every operation rounds as it does on SSE2. I will follow that pattern. The body moves into renderSpanOf. renderSpan becomes a dispatcher on an avxPath flag. Two flattened wrappers sit behind it. I set the flag in prepare from cpu::chosenPath(), not on every span, so that forcePath takes effect at the next prepare and the hot loop only tests a bool. Flattening matters here. Without it, the AVX copy would call its helpers in their SSE2 form and gain little.

The HV_AVX_PATH guard and the flatten attribute currently live privately in the Wistrel source. I move them into the dispatch header as HV_AVX_PATH and HV_FLATTEN so both engines share them. supportsAvx can then reuse the same condition. That header's condition also admits __i386__, but Wistrel's old local guard was x86_64-only, and that is worth a second look. I also move the SSE2 benchmark helper into the common runner as a template so that Zelvik can use it. The test has to force each path in turn and memcmp the outputs. It covers both golden settings and block sizes of 512 and 37, plus NaN-laced input at 96 kHz. It must skip when the CPU lacks AVX and restore the path choice afterwards. It should also check that the output is not silent.